The 3D sketch of a beam section's loads is hard to read. A compressive normal force gets an arrow turned into the end face but is still labelled with its minus sign, so it reads as the opposite force. The arrowheads are so short that they shrink to a few pixels in the small panes beside the input. The shear arrow's head sits on a pressure's head at the middle of the face. The moment's double arrow runs across the face among the bars and the other arrows.

Wanted: every load reads at a glance. A pressure's value should be shown as its magnitude, since the arrow already gives the sign. Heads should be visible, and no arrow should sit on another. The moment should stand clear of the face. The 2D sketch stays as it is.

Today `DrawBemaSketch3D` turns the normal force's arrow by its sign. For a tension the tip lies at `0.5 * k + e + n` pointing along +z, out of the face. For a pressure the tip lies at `0.2 * k + e` pointing along −z, into the face. Both are labelled with `s.normalText`, which carries the signed value, for example "N = -5.00 kN". The arrow and the minus together say the opposite force. The 2D sketch, though, draws its arrow one way whatever the value, so there the sign belongs with the value.

I don't want to strip the sign from `normalText`, because the 2D view needs it. Instead I'll give the sketch struct a second text for the arrow that points the force's way. In `GetBemaSketch` the `force` lambda will take an optional sign and format each part multiplied by it. I'll write that as `0 - v(c)` so a zero part doesn't print as "-0.00". The sign has to come from the total: with partial safety that is `ng + nq`, the same value `normalForce` is already set to. When the parts have mixed signs, for example −40 and +30, both parts flip to "40.00 kN + -30.00 kN". That is honest: the sum still reads as the magnitude along the drawn arrow. A zero force draws no arrow, and the text stays the bare "N". Q and M keep their arrows and their signed values unchanged.

The heads are set as a percentage of the arrow length. At `0.2 * k / n * 100` a head is a fifth of a load length, which is only a few pixels in the small panes. I'll make heads 0.45 k. The normal force's head gets 0.75 k, because it is seen along the member and so appears shortened. Every call then passes `head / length * 100`. That includes the shear and the second moment head, which now pass −1 and so get whatever default the drawing routine uses.

The shear arrow is centred on the middle, with its tip at `c.y - 0.5 * k` and length k. Its head therefore lands on a pressure arrow's tip at the middle of the face. I'll move the tip down to `c.y - 0.8 * k` so the shaft runs from a fifth of a load length above the middle downwards, leaving the middle to the normal force.

The moment's double arrow currently starts left of the middle and reaches to `x0 + 1.25 * b`, so its shaft and heads lie across the face. I'll set `xm` to `x0 + b`, the section's side, and put the tip there pointing along −x with a shaft of 1.6 k. The arrow then stands right of the section and points at its side. The second head sits one head length further out, at `xm + head`, with shaft k. The existing `ym` rule, which keeps the arrow at least half an arrow's length above a flat section, stays as it is. The comments need updating to match.

The test has to pin down several things. The 3D value for −5 should read "N = 5.00 kN", while the 2D text keeps "N = -5.00 kN". Partial-safety cases should cover parts that are negative, zero and of mixed sign. All four 3D arrows should keep their directions: the normal one by sign, the shear along −y, and both moment arrows along −x. The 2D normal arrow's data should be the same for every case. A layout check would also help. It should confirm that the moment's arrow no longer lies over the face. It should also confirm that a value touching its own arrowhead's outline is not counted as a clash, now that the heads are larger.